Applying a change file is too trusting and reports faults piecemeal. A file made from another game, or a dump whose pointer or offset values no longer match the image, is applied anyway. Duplicate JSON keys pass silently. A commit can rewrite bytes that other, unlisted maps also read, including pointers, with no word to the user. It can also leave a listed map reading differently than asked. Faults surface one stage at a time. Apply should refuse changes that do not fit the image unless `--force` is given. It should report every fault at once, reject commits that break other maps, and note changes to unlisted maps.

Today ApplyChanges reads the change document, and that reader throws on its own errors. Then CheckSharedBytes throws on conflicts between listed maps, and the rod reader's errors throw next. Only after all that do the maps and rods get committed. So a user fixing a file sees one batch of errors, fixes it, and then meets the next batch. Nothing compares the file's "game", "pointer" or "offset" fields against the image, and nothing looks at what the committed bytes do to maps that the file never lists.

For the first part, I want the reader to append to a shared QStringList instead of throwing, so ReadChangeDocument takes errors. CheckSharedBytes becomes SharedByteConflicts and returns its lines. Rod errors join the same list, and one ChangeError at the end carries everything. The exception is image mismatch, meaning a wrong game, an unrecognised title letter, or pointer and offset values that differ from what the image holds. When the file belongs to another image, every value checked against these bytes is noise. So the lines from ImageMismatches are thrown alone, ahead of the rest, with a line saying --force applies the changes anyway. ApplyOptions carries Force through both overloads. The byte-array overload also rejects duplicate keys through DuplicateKeys, because QJsonDocument keeps only one value and the user would never know.

For side effects, I could try to predict which bytes SavePkmn writes and which maps overlap them. That means modelling the write layout a second time. It is simpler and more honest to commit into the copy in result.Image, then read every map before and after with ReadAllMaps and compare. Whatever the commit really did shows up. The image passed in is never touched, so throwing after the commit is fine. The Effects class does this for maps below TableEnd. If the end of the pointer table itself moves, that is an error.

Within each map there are several cases. If a land or water table appears or disappears, that is an error, since presence never changes, and there is no point judging anything else for that map. If a listed map's pointer bytes changed, its tables must still equal what it wanted, compared with SameTable, where absent in both counts as equal. Otherwise it would not read as asked. Listed maps that merely share bytes are already covered by SharedByteConflicts. An unlisted map whose pointer was overwritten gets a note. An unlisted map whose table bytes changed through sharing gets a note naming the table and its commit offset. Effects' notes come first, and the rod commit's notes are appended after them rather than replacing them.

The Wanted lookup is a fixed array indexed by map number, sized MapCount, holding pointers into the maps vector. That vector outlives Effects, so the pointers stay valid. I should still confirm that TableEnd never exceeds MapCount.

Tests should pin these down. A wrong game, or a stale pointer or offset, must throw with the --force hint, and with Force set the same file must apply. Duplicate keys must be rejected. Errors from the reader, from shared bytes and from rods must arrive together in one message. An unlisted map sharing a block must produce the "also changes map" note. A change that makes a table appear, or that overwrites a listed map's pointer so it reads wrongly, must fail. The image passed in must stay unchanged when apply throws.